The three commands that build file names from a row's cells (title plus ".mp3", track order plus the current name, track order plus title plus ".mp3") can only be run as commands that first ask the user a yes/no question. Nothing can ask for the same composition without the dialog, and nothing reports how many rows actually got a new name. Other operations in the project are being made callable without their prompts. Name composition should work the same way: runnable on its own, asking nothing, and telling the caller how many rows it renamed. The commands should behave exactly as they do today.

Today the three commands, cmd_kyokuname, cmd_kyokuzyunname and cmd_w_name, all go through a file-local template, compose. It asks the question first and returns at once on No. Otherwise it walks rows 1 to file_count and calls a per-command lambda that reads cells through a (row, column) accessor. The lambda returns an optional name, and compose writes that name into col::name and calls mark_typed. Because the question is built into the frame and compose returns nothing, the operation can't be reached without the dialog and gives no count. The kinds of composition are also hidden away as anonymous lambdas.

I'll split the question from the work. A public compose_names(Context&, NameComposition) does the row loop and returns how many rows it wrote. A small enum names the three kinds. Each command becomes a single line that asks its question and, on Yes, calls compose_names. I'm putting the rules into one function, composed, that switches on the enum. The alternative is to keep the template and expose it with a rule parameter, but that would push lambdas into the header, when callers only ever need one of three fixed behaviours. A switch with an enum fits how the other refactored operations are going, such as the title helper that now returns a count.

The rules must stay exactly as they are. The titles rule skips a row with an empty title. The order rule skips a row with an empty order and prepends the order to the existing name, so running it twice prefixes twice. The combined rule needs both title and order. The cell callback is now a std::function taking only a column, which captures the current row and moves the grid cursor before each read, just as before. The switch also needs a trailing nullopt after it so the compiler doesn't warn about falling off the end. The count increments only where a name is actually written, next to mark_typed, so rows left unchanged don't count. The header needs the enum and the declaration, with a comment describing the three forms.

The rename tests should check that compose_names gives the same name the command produces for each kind. To do that, reset the name cell, call the operation directly, and compare. The count should be 1 when the name changes and 0 when the row keeps its name. The dialog log should not grow, which shows the operation asks nothing.